Grounding a program today yields at most its first stable model, while enumerating every model needs a second, separate solve. Callers need the first models, up to a limit, with a flag saying whether that is all of them. The too-many-models error should also say that factorize=True (or factorize=None) compiles a target without enumerating its models.

Today `solve` grounds the program, opens a `SolveHandle` and loops over models. It converts each one into literal texts and throws `UsageError(Runtime)` with the limit message once the count passes `max_models`. Separately, `ground_program` takes only the first model through its own `append_model` helper, which repeats that literal conversion. That leaves two copies of the model-reading logic that must keep the same form, and no way to get several models from the grounding session. I'll pull the loop out into a function that collects models from an already open handle into a `Dnf`, with an optional limit. It returns false instead of throwing, so that `ground_program` can record `all_models` and `solve` can still raise the error.

Edge cases: when the limit is hit, the formula holds limit + 1 models and the handle is closed without checking the result. When the program has no model, the formula is empty and the function returns true. A close failure on the normal path still goes through `solver_failure`. The message goes into its own function so both callers can name factorize as the way out. `ground_program` gets a `model_limit` parameter that defaults to 0, and the header includes solve.hpp for `Dnf`. Tests should pin limit + 1 versus all models, the `all_models` flag, and the new message text.